Two statements in the print placement code, in placeOnPage and PrintPicture, are wrapped across lines even though each fits within the project's line-length limit. This makes them inconsistent with the configured formatting. Reformat them so the file matches the formatter's output, with no change in behaviour.

In placeOnPage, the branch for a picture smaller than the page returns an Actual placement with a rectangle built from left, top, picture.width and picture.height, and that return is split over two lines. In PrintPicture, the computation of place from placeOnPage is also broken after the equals sign. Both are leftovers from an earlier, narrower line limit, probably, and the formatter would now join each onto one line. I only join these two statements. I leave the TooBig return alone, since its wrapping may still be needed.

Nothing about the logic changes. The centring arithmetic, the bounds checks w < pw and h < ph, the PrintBig check, and the TooBig prompt through s.host.ask all stay as they are. No new test is needed. Existing tests for placeOnPage placement and the TooBig confirmation path should keep passing, and running the formatter afterwards should produce no further changes to this file.